When a bar graph's scale numbers are much wider than the element, for example a minimum of -100000 on a bar graph 50 pixels wide, the numbers are drawn with digits cut off, or the bar is squeezed to nothing to make room for them. A clipped number is a wrong reading, and a bar with no room for its segments shows nothing. Each scale number should either show whole inside the element or not show at all, and the bar should always keep room for its segments. When the element is widened again, the scale should come back. When a user edits the scale range or the unit on the property panel of a vertical bar graph, the element should grow so the numbers fit. A value loaded from a file or copied by a clone should leave the element's size alone.

Today `UpdateMarks` hides `MinLabel` and `MaxLabel` only when `ShowMarks` is off. `PanelResize` always takes `MarkWidthInUse` (vertical) or `MarkHeightInUse` (horizontal) away from the bar, however large those are. When the scale text is wide, such as "-100000", a vertical bar graph 50 wide loses most or all of its bar width, and the result is clamped at zero. The labels themselves are then placed with too little room. There is already logic that hides the maximum when it collides, but nothing that handles a number that cannot fit at all.

I want one predicate, `MarksShown()`, used in both places. It returns false when `ShowMarks` is off. For a vertical bar it requires that `width() - 2*FrameWidth - MarkWidth` still leaves at least `2*ClearanceX + 1` for the bar. For a horizontal bar it requires that `ClearanceX + FrameWidth + MinLabel->width()` fits within `width() - FrameWidth`. `UpdateMarks` hides both labels when this is false. `PanelResize` subtracts the mark room only when it is true, so a scale left out hands its room back to the bar. The horizontal check reads `MinLabel->width()`, so I should probably confirm that the label is sized by then and not stale.

Hiding alone is wrong for the panel, though. A user who types a wider range into the panel of a vertical bar graph expects to see it, much as switching the scale on widens the element. So the panel's setters for unit, show-unit, minimum and maximum go through `EditUnit`, `EditShowUnit`, `EditMinScale` and `EditMaxScale`. These wrap the plain setter in `EditScaleText`. That function remembers the bar width, applies the value, and for a vertical bar with marks on it resizes to `2*FrameWidth + bar + MarkWidthInUse`, then calls `AfterLayoutChange`. I deliberately do not put this in `SetMinScale` and the others. Files and clones call those setters and bring their own size, so growing there would change loaded layouts. Horizontal bars are not widened, because their scale sits below the bar. `InitListing` must point the `TEEEZeichenUAuswahl` and `TEEERealPaar` rows at the new edit functions.

Edge cases include `ShowMarks` off, where `EditScaleText` does nothing after the set, and a width that already matches, where I skip the resize. Widening the element later must bring the labels back, which works because the check runs on every resize.

The test should cover a vertical bar edited through the panel's `TEEERealPaar`, where the scale shows and `Bar->width()` is unchanged. It should also cover vertical and horizontal bars set directly, where the scale is hidden and the width stays 50. For every visible label it should check that the width covers the text advance, that the label lies inside the element, and, for vertical bars, that it sits right of the bar. In every case the bar should stay larger than twice its clearances. Finally, `SetWidth(150)` should bring `MinLabel` back.